The C API header for the colour type changes shape depending on what else a translation unit includes. When raylib.h is visible, the colour field of the instance record is raylib's own Color. Otherwise it is a look-alike struct. In C++ this gives two different types, and so two different record definitions, in one program. It also ties the header to whatever raylib happens to be installed. I want the header to declare the same types everywhere and never pull in raylib. Raylib users should still have a supported way to convert. The shared method table should be exposed as read-only.

Right now the header checks whether RAYLIB_H is already defined, or whether `__has_include(<raylib.h>)` finds the file. If the second is true, it includes raylib.h, and if either is true, it makes VantelRaylibColor a typedef of raylib's Color. If neither is true, it declares its own four-byte struct named VantelRaylibColor. VantelColorObject embeds that type as `_raw`. So the record's member type depends on include order and on what sits on the include path. In C that is mostly harmless. In C++ it means one program can hold two definitions of VantelColorObject, and of any inline function that touches it, with different member types. That breaks the one-definition rule. It also means the header quietly drags raylib.h into every user, which is surprising for a header that only needs to describe a layout.

The fix is to always declare the header's own struct VantelRaylibColor, with r, g, b, a as unsigned chars, and to drop the probing entirely. The existing static asserts already pin it to four bytes with r, g, b, a at offsets 0 to 3, so the binary contract is unchanged. Code that needs raylib's Color gets a companion header that includes raylib.h and converts between the two types. The conversion is explicit, which keeps this header independent. I could instead keep the typedef and demand that raylib.h always comes first. That depends on include discipline and still leaks raylib into everything, so I won't. The header comment should say plainly that this header never includes raylib.h and where the conversions live.

While I'm here, the VANTEL_COLOR_STATIC_ASSERT macro is no longer worth keeping. Including assert.h gives C11 the static_assert macro, and C++17 has static_assert as a keyword. Both accept a message argument. So I can write static_assert directly and drop the `#undef` at the end. The `extern "C"` opening can then be a plain `#ifdef __cplusplus` block placed ahead of the struct. The layout asserts on VantelColorObject and VantelColorMethodTable stay as they are: `_raw` directly follows method_table, and `new_` is the second table entry.

The method table is shared and nobody is supposed to write through it. So method_table in the record and methods in VantelColorAPI become pointers to const, and VantelColor_Import casts the capsule pointer to a const table pointer. This is a source-level change for consumers. Any place that passes the pointer to an API taking `void *` now needs a cast. The test consumer's table_address, which calls PyLong_FromVoidPtr on color_api.methods, needs a const_cast. I should look through other callers for the same pattern. I'll also update the VantelColor_Import comment so it states that Color's record must have the header's size. I still need to confirm the body's check matches that wording.

There are edge cases to cover. A C++ translation unit that includes raylib.h before this header must now compile without any clash. raylib's Color and VantelRaylibColor are distinct names, so none is expected. A pure C11 build must see static_assert via assert.h. A build with no raylib installed should behave exactly like one with raylib. offsetof on VantelColorObject in C++ relies on standard layout, which a PyObject header followed by a pointer and a POD struct keeps.

For tests, I want two things. First, two translation units, one including raylib.h first and one not, linked into the same C++ extension. Both should compile and agree on sizeof and offsetof of `_raw`. Second, a check that table_address still equals the capsule's pointer, so the const change did not alter what is handed out. A round-trip through the companion header's conversions should preserve all four channels.